When a background picture cannot be loaded, the message box shows English text only, even in a translated editor. This happens when the format is not supported or the image dimensions are wrong. The core builds these texts by joining English fragments with the file name and sizes, so a translator never sees a whole sentence. These messages should become translatable in the editor, with the file name and pixel sizes still filled in. The command line must keep its existing one-line English reasons unchanged.

Today LoadCheckedImage passes finished English strings to ShowMessageWithReason. For an unknown format it glues "ERROR. The file format is not supported\r" to FileBaseName(fileName). For a size mismatch it starts from `must` and appends "\rChoose the correct file, please" and, when importing, the "This picture is … pixels: Import and Fit Image …" explanation. The third argument, the one-line reason for the CLI, is built separately. Since the sink only gets the joined result, the editor has nothing to translate.

The message sink now has a MessageText form: a context, a source string marked with VELMORA_TRANSLATE_NOOP, and parts that fill %1, %2 in one pass. It also has a ShowMessageWithReason overload that takes it. The theme's load errors already use this form, so I will follow the same pattern here. Each dialog text becomes one whole sentence in the "Messages" context, with the varying pieces as parts. These are the base name for the format error, and `size` and `real` for the dimensions errors. The leading "ERROR! Image dimensions must be %1 pixels." goes into the source in place of `must`, because a translator has to see it. I leave the one-line reason strings exactly as they are, still built from `must` and `real`, so the CLI output does not change. That also means `must` probably has to stay defined.

I need to check that `size` and `real` are strings and that the English filled from the new sources equals the old joined text, so sinks that fall back to English() show the same dialog as before. A test should record the held messages and check the form's source, its parts, and the English text for both the import and the non-import case.